Reading a path with readFile hangs forever when the path is a FIFO that has no writer, and may also hang on some device nodes. The open itself blocks before the function can see that the path is not a regular file. readFile should give nothing back promptly for such paths, so callers are never stuck.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC through openRetrying. After that it calls fstat and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks in open() until a writer shows up, so the code never reaches the fstat. Opening some devices can block the same way. The fix is to open with O_NONBLOCK as well. The open then returns at once, and the existing S_ISREG check turns the FIFO away and closes the descriptor. For a regular file, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop keeps its blocking behaviour. If F_GETFL fails, I leave the flags as they are. O_NONBLOCK has no real effect on reads from a regular file anyway.

Stat-ing the path before opening would leave a window in which the path can be swapped for a FIFO. Checking the descriptor itself avoids that. The test creates a FIFO with mkfifo in a temporary home and expects readFile on it to return nullopt rather than hang.